The status line's dark plate misbehaves when a text is longer than the plate is wide. The formula editor's error, for example, quotes the whole formula, and at the longest formula allowed that message gets wrapped onto several lines or squeezed narrower, and can spill past the plate. A status text should always sit on a single line across the middle of the plate at the font's real width. When it does not fit, it should keep its beginning, which says what went wrong, and end in "…". Callers and tests should still be able to read the full text.

Today the status line sizes its label to the whole component, in resized and again in displayParameterText, and hands every text straight to label.setText. A JUCE Label fits its text into whatever box it has, so a long text is split across lines if the box is tall enough, or compressed horizontally down to the label's minimum horizontal scale. An error that quotes a long formula therefore comes out as a cramped block of shrunken text that can reach outside the plate. getShownText reads back the label's text, so nothing distinguishes what was asked for from what fits.

I will stop the label from doing its own fitting and do the cut myself. Setting the minimum horizontal scale to 1.0 rules out squeezing. Limiting the label's box to one font line plus the border, centred vertically and capped at the component's height, leaves it no room to wrap. A single setText path stores the full string in a new shownText member. It measures the text against the label's width minus its border, and if the text is too wide, it binary-searches for the longest prefix that still fits once "…" is appended, trimming trailing spaces before the ellipsis. The ellipsis has to be counted inside the measured width, not added afterwards, or the result overflows again. The search relies on the width of a prefix growing with its length, which holds for a single font. If not even one character fits, the result is just the ellipsis. resized calls setText on shownText again so the cut follows the plate's width. displayParameterText and displayMessage both go through the same setText.

In the header, getShownText returns shownText, and a new getDrawnText returns the label's text, so tests can check both the whole message and what was actually drawn. The class comment should say that a text is drawn on one line and keeps its start. The hold check in displayParameterText and the alpha and delay values stay as they are.

The test I want opens the formula editor on a wavetable oscillator and waits out the start-up message's hold. It then enters a formula at TeskScript::maxFormulaLength and waits until the status message contains that formula. It should assert that the message starts with the editor's error text, that getShownText holds the whole message, and that the drawn text fits on one line inside the plate. A label with an opaque background fills its whole box, so the ink measurement in the geometry test probably needs to account for that, which is worth checking there.